The keyed-file engine cannot be built or tested on its own. Its sources reach directly into the interpreter's core: error reporting, host file and lock calls, the parameter block, the switch table, the workspace, the zlib loader, and the channel layer's key-definition format. A maintainer wants the engine to depend only on its own narrow interface, with the interpreter supplying those services and settings from outside. Parameters and switches should be read once, when an operation begins. Behaviour, error numbers and on-disk format must not change.

Today the engine files call `Rpt_error`, `Sw_on(sw::KR)`, `Sw_on(sw::TN)` and `Sw_on(sw::WL)` directly. They read `prmblk.WD`, swap `ws.Err_hook` by hand, call `Unlk_area`, and copy `Oru_file_id` into a new EFF header. Each one includes `core/errors.h`, `core/host.h` and `core/params.h`, some include `core/switches.h`, `core/workspace.h` or `core/process_config.h`, and some include the zlib loader as well. EFF creation also carries `Eff_keys_from_kdef`, which decodes the channel layer's segment table. That function needs `channels/kdef.h` for `KSEG_END`, `KSEG_FLAGS`, `KFIELD_EXTERNAL` and `KSF_D`. Because of this, the engine drags in the whole interpreter wherever it goes.

The engine files are being moved onto a single header of their own, key_settings.h. They call `Key_error`, `Key_unlock_area` and `Key_swap_exit_hook`, and read fields of `Key_cfg`. Something on the interpreter side has to fill that interface in. The key driver already sits between the two layers and already includes the core headers, so it is the natural owner. Here I point the service table at the real routines: `Rpt_error`, `Rpt_error_text`, `Sys_error`, `Close`, `Lock_area` and `Unlk_area`. `Open` gets a default `Open_opts` through a small adapter. The configuration gets the case tables, the accent table and the zlib compress and inflate entry points. Zlib readiness becomes a bool taken from `CheckZlib`. I do the wiring from a namespace-scope initializer, so no startup code has to remember to call it. That relies on the table being filled before any keyed operation runs, which is true as long as no keyed work happens during static initialization. I should check that the engine-side table is a plain aggregate of pointers, so its own initialization cannot run after mine.

Settings are different from services. The refresh callback copies into the settings structure: WD, BF, FB, OL, MB, FS and Create_mode; the switches WL, KR, TN, BX, I2, QK, GtK, BangK, StarK, XI, PlusK and SK; the transaction-open bit of `ws.Sys_flags7`; and the file id. The engine calls `Key_settings_refresh` at `Key_init` and at the start of `Eff_create`. A switch changed between statements therefore takes effect on the next operation, not halfway through one. I considered passing individual callbacks for each switch, but one snapshot is simpler and makes that timing explicit.

`Eff_keys_from_kdef` moves into the driver unchanged. It is the only engine code that understands the kdef layout, and the driver is where kdef tables come from. Its edge cases have to come across intact. A flags entry with no preceding segment raises error 80. The D bit comes from the top bit of the length byte and is masked out of the flags word. A missing key list with a positive external length becomes a single external segment. A key 0 made of one external segment with length 0 takes the external length.

A few workspace touches need their own adapters. "Busy" records the lock holder, sets `Last_errno` to `EAGAIN` and raises error 0. Swapping the exit hook returns the old hook, so `K.sv_exit` still restores it. `EffBeginTransaction` sets `TXN_OPEN`, because that bit lives in the workspace. The error code is read back through `ws.Err_code`.

Tests should pin down several things. The engine sources compile with only their own headers. KR still keeps the channel's current key, and TN still suppresses padding. WL or a nonzero WD still forces level-2 locking. A new EFF header still starts with the file id. Key descriptors decoded from kdef tables match the old results, including the external-key cases and error 80. Error numbers such as 11, 13, 46 and 105 are unchanged. A switch changed between two statements applies only from the second.